Several source files don't match the project's formatter settings. Some lines run past the column limit, and in the formula tests the gtest include sits in its own group. A formatting check would flag these files. I want them to match the formatter output exactly, with no change in behaviour, so that formatting stays consistent and the check passes.

Today the `COLOR_FUNCTION_USAGE` declaration puts its whole type, the name and the opening double brace on one line, and that line runs past the column limit. The fix is to break after the `=` and move the brace-enclosed initialiser onto its own indented lines. This is what the formatter produces. I could shorten the line with a type alias for the pair array, but that changes the code, not just its layout. I want a purely whitespace change that the formatter itself would produce, so rerunning it later is a no-op.

The three entries, "mix", "darken" and "lighten", and their usage strings stay exactly as they are, so the declared size of 3 still matches. The same treatment applies elsewhere: the formula tests get one signature joined onto a single line and another wrapped, split loop bodies and wrapped expected-message cases, and their gtest include joins the fmt include group. Nothing needs a new test. What matters is that the formatter leaves every file unchanged afterwards, and that the existing formula tests still build and pass with identical expectations.